The 18-byte USB device descriptor is spelled out by hand in two test fakes, ConverterTable and ScriptedUsbDevice. The copies differ only in vendor id, product id and device release. Duplicated byte tables drift apart, so the layout should live in one shared place that both fakes use. Each fake should keep returning exactly the bytes it returns today.

ConverterTable::descriptor returns a literal 18-byte device descriptor for type 1. ScriptedUsbDevice::descriptor does the same after rejecting any index other than 0. The two tables are identical except for the vid/pid bytes and the bcdDevice bytes, which are 0x00,0x06 in ConverterTable and 0x00,0x01 in ScriptedUsbDevice. Both carry USB 2.0, class 0, packet size 64, string indices 1/2/3 and one configuration. I'll add a support helper, deviceDescriptor(vid, pid, release), in Korvane::Testing. It writes every 16-bit field little-endian, so passing 0x0600 and 0x0100 reproduces the current bytes exactly. I'm not pulling the configuration descriptors into it, because those still differ between the fakes.

ConverterTable lives outside the Testing namespace, so it has to call the helper fully qualified. The Win32 header has moved to platform/win32, so ConverterTable's include path needs updating as well. A test should pin the exact 18 bytes for a sample vid/pid/release, and especially check the byte order of bcdDevice.